The event time view trace benchmark only times the current reduced drawing routine, so nothing shows how much faster it is than the older approach that strokes every row as its own line. I want the benchmark to time both side by side on the same seven-channel full record and bitmap. That keeps the speed-up visible and lets a regression be caught. The SVG test helper that reads drawn lines also needs to cope with traces that are now emitted as polylines instead of single segments.

Today the benchmark fills a full record, sets up a white 1800 by 1000 memory DC with a blue one-pixel pen, and calls kit.PrintWaveForm over all seven channels and every sample. It then reports items processed as iterations times channels times samples. That gives an absolute number but no reference point. I want a baseline that draws the same data with the old per-row routine, which lives in a test header as PerRowWaveForm with the same parameter list.

Rather than copy the setup, I'm turning the body into a DrawTraces template on a bool kPerRow. The two registered benchmarks, BM_EventTimeViewTraces and BM_EventTimeViewTracesPerRow, each instantiate it, so the bitmap, pen, shown flags, scales and items-processed count stay identical between them. A runtime flag passed through benchmark arguments would also work, but named benchmarks read more clearly in output, and the branch on a compile-time constant costs nothing. Both stay in milliseconds. The file comment also mentions a whole graphic summary page. That probably needs its own benchmark or an adjustment to the comment, which I still need to check.

On the test side, since reduced traces come out as polylines "M x y L x y L ...", the SVG line reader has to split each path into consecutive segments, carrying the previous end point forward with swaps. It should also skip transparent strokes up front. Tests should pin that a path with a single L still yields one line, that an n-point polyline yields n−1 segments with the right endpoints, width and colour, and that a zero-opacity path yields none.